Opening a folder with many MP3 files uses more memory than it should, and the ID3v2 frames are part of the cost. Every frame keeps its short four-byte identifier in a general string object, which may cost a separate allocation per frame. Frame identifiers should be stored compactly, while reading, writing, comparing and displaying them behave as before.

Today TTag::ID is an AnsiString. ReadHeader fills it by assigning the four bytes taken from the reader. WriteHeader clamps the output to at most four bytes and pads up to four with zeros, because nothing stops an arbitrary string from ending up in ID. I am replacing the member with a small fixed-capacity FrameID type that keeps the bytes inline. Its size can never exceed FrameID::kMaxSize, so WriteHeader no longer needs the min() clamp: it writes ID.size() bytes and pads with kMaxSize minus that size. ReadHeader assigns from a string_view over the taken bytes. GetID now returns a const FrameID&.

Callers that treated ID as a std::string need updating. Probably these are the places that push it into string vectors, concatenate it, or call c_str(). They should use str() or view(). The display code keeps its current behaviour of showing the name only up to the first zero byte. Any comparison against an identifier list, such as the ranges::find in Describe, still needs a check that it compiles and compares the same way. Tests should cover three things: a read then write round trip gives identical header bytes, an identifier shorter than the maximum is zero-padded on output, and an identifier containing a zero byte still displays truncated.